When two identical webcams without serial numbers are plugged in, both show up under the same friendly name. Picking the second one from the device list still opens the first, because the camera is chosen by name only. Users need a way to select the exact camera a list entry stands for. Messages and settings files should keep showing the listed name. A camera whose device path matches nothing should report "not found" under that listed name.

Today TFCamera holds only FDeviceName. CaptureFilter binds through GetDevice(FDeviceName), which takes the first video input whose friendly name matches. A second camera with the same name can never be reached by that name. I'll keep the device path next to the name. The name stays what DeviceName reports, so messages and settings files keep the readable label. When a path is held, CaptureFilter binds by path instead.

Binding by path needs its own lookup, GetDeviceByPath. It matches only the DevicePath bag value, exactly, and ignores friendly names. If that one camera fails to bind, the result is null, with no fallback to another camera. A path names a single device. Selection goes through a new SelectDevice(name, path), and SetDeviceName forwards to it with an empty path. A bare name therefore forgets an earlier path, except when the name is the one already held; in that case nothing changes. An unchanged pair is a no-op. A real change still calls CheckInactive and ReleaseGraph, so the old camera's cached objects get released. CheckDevice keeps reporting the listed name when a path binds nothing.

Tests should cover these cases with two twins that have different brightness:
- binding by path reaches the second twin and writes to its driver only;
- switching twins releases the first twin's VideoProcAmp and filter;
- an empty path falls back to the first twin;
- SetDeviceName behaves as described above;
- an unknown path gives "Camera device 'Twin' not found".

The guarded-write list should also cover writing the path while the camera is active.